In the earlier edition's home menu, the "File browser" tile opens no file manager; the screen list gives it none. That edition should open the same internal-storage file manager as the current edition, which has a "Close" button and no Cancel button. It has no log viewer, so it opens without one.

Today the file manager exists only inside the current edition's MakeFileManager. It builds a Unit::Browser by hand. The OK button is labelled "Close" and signals onDismiss. Cancel is hidden and disabled. Depth is 0, the root is "./files" named "internal storage", and ManagerMode is on. It then sets MakeLogViewer and calls UpdateFiles. The earlier edition's HomeScreens has no maker for Home::Browser. Copying that setup block there would let the two drift apart, so I'm moving it into a static Browser::MakeManager that both editions call.

One detail is ordering. MakeManager calls UpdateFiles before the current edition assigns MakeLogViewer. I should check that the file rows don't capture the viewer factory when they are listed. Otherwise day logs would lose their viewer. The tests should pin down two things: every tile opens its screen in both editions, and the file manager is a Browser in ManagerMode rooted at "./files". MakeLogViewer must be set in the current edition and unset in the earlier one.